A second copy of the recorder that fails to get the single-instance lock still saves its settings when it exits. That overwrites whatever the running instance has saved since the second copy started. Separately, when the tray icon disappears because no tray host holds it, a minimised window stays hidden. The user then has neither a window nor an icon, and no explanation.

Today the window is created before the single-instance lock is taken in RunTavrec. SaveWhenQtExits is registered with atexit and windowToSaveAtExit points at the window. If instance.emplace() throws, the exit path probably still reaches FormDestroy, which saves whenever settingsLoaded_ is set. So the refused instance writes back the settings it read at startup and can undo the running instance's saves. I'll catch the failure around emplace, clear windowToSaveAtExit, mark the window so it saves nothing, and rethrow. I'll also gate FormDestroy's save block on the new flag, because the destructor calls FormDestroy anyway. That gate skips the stop-recording step too, which is fine because nothing was recording. Reordering so the lock comes before the window would be a larger change to the startup flow.

For the tray, I'll pass TrayIcon a second callback for the lost-host case, which needs a matching change in TrayIcon. In that callback I'll show, raise and activate the window first, then show the error box. Tests should check that a lock refusal leaves the settings file untouched and that losing the tray host brings the window back.